The run journal now records more per run: the medium, its density, the calibration factor, the unit of the delivered amount and the interrupted dose. The history window gives each of these its own column, and the units sit in columns of their own, apart from the numbers they qualify. The table is too wide for the window, and it is hard to read. Amounts should show with their units in the same cell. Density and factor should stay available without taking up room, and the new numeric fields should sort as numbers, not as text.

Right now RunTableModel::data passes most fields through unchanged for display. Only the start and end times and a multi-line note get special treatment. Sorting by number covers only the set value, doses and delivered columns, and the tool tip appears only on a non-empty note. Header names come straight from RunJournal::header(). With the journal now holding medium, density, calibration factor, delivered unit and interrupted dose, every one of them lands as a plain column. Set value and delivered show bare numbers, with the set value's unit in the next column and the delivered unit several columns away.

I want the units joined to their amounts in the display role. The set value takes the unit column. Delivered and interrupted take the delivered-unit column. A small helper in an anonymous namespace should leave the amount alone when either the amount or the unit is empty, so a run with no unit, or an old row that pads the new fields as empty, does not pick up a stray space. This change is for display only. kFieldRole still returns the raw field, so export keeps the journal's exact text. Density and factor go into the tool tip on the medium cell, but only when a density is present. Otherwise the medium column falls through to the usual note-only rule and gets no tool tip. The density, factor and interrupted columns join the numeric sort cases.

The journal header names are long, "calibration factor" and "interrupted dose" in particular. For the factor and interrupted columns the header shows short names instead, and the first letter is still capitalised as before. The journal file itself keeps its full header.

The view has to change alongside this. frmHistory should hide the unit, delivered-unit, density and factor columns by default. A header context menu, labelled from headerData, brings any of them back. neededWidths skips hidden columns, and the medium column joins the free-text columns that give way when space runs short. Tests should check display text such as "12.5 µl", an empty amount or unit with no trailing space, the medium tool tip, numeric sorting of the new columns, and that kFieldRole stays untouched.